The parameterized store test fixture always opens its pool with whatever connection count the backend options carry by default. Some tests need the store opened with a specific number of connections, for example to exercise concurrency. The fixture should let each test choose the count, while existing tests keep the programs' default.

Today the fixture's setup builds `options` from `BackendOptions(GetParam(), m_dir)`. It skips when `stateDir` is empty, because the Postgres DSN is not set, and then calls `svc::OpenStorePool` directly. Nothing in between touches `dbConnections`, so every test runs with whatever that field holds by default. A test that wants several sessions, or exactly one, has no clean hook. It would have to rebuild the pool itself after `SetUp` has already opened one.

I'll add a protected virtual method that returns the desired count, with a base value of 0 meaning "use the programs' default". `SetUp` assigns that value to `options.dbConnections` before opening the pool. A subclass overrides one method instead of duplicating the setup, which is simpler than adding a second fixture or a constructor argument that gtest's parameterized machinery makes awkward. I still need to confirm that `OpenStorePool` really treats 0 as "default" and doesn't open zero sessions. If it doesn't, the existing tests would break. A test should check that an override, say 4, gives a pool that can serve that many sessions at once, and that the default fixture behaves exactly as before.